When a track bar's hint changes to reflect a new position meaning (for example "50%" or "24.1 ma"), screen readers keep reading the old text. Assistive tools should hear each new hint as the slider's description, so operators relying on them know what the current position means.

Today TTrackBar only paints and fills its style option. Its hint text describes the position, and Qt falls back to the tooltip as the accessible description when no explicit description is set. When the hint changes, though, Qt sends no accessibility notification. A screen reader that cached the description keeps announcing the stale meaning. I could set accessibleDescription explicitly every time the hint changes, but then I would have to track every place that sets the tooltip. Instead I override event(), let QSlider handle the event first, and react to QEvent::ToolTipChange.

I announce only when accessibleDescription() is empty. If someone has set an explicit description, Qt reads that and not the hint, so announcing then would be wrong. The announcing goes through AnnounceText with QAccessible::DescriptionChanged from the shared AccessibleChange header. I also return QSlider's result unchanged. The class comment needs a line saying what the hint means to assistive tools. A test should check that a tooltip change fires DescriptionChanged, and that it stays silent once an explicit description exists.